Nothing checks that the macro language follows the dialect of the default connection. When an MS SQL connection is made the default, `clob2str(...)` should expand to SQL Server syntax rather than Oracle's. Once that connection is destroyed, expansion should fall back to the Oracle form. Without a test, macros could quietly emit SQL the server rejects, or rely on a connection that no longer exists.

The macro expansion, `expandClob2Str`, picks its output from whatever dialect the current default connection reports, and `SetDefaultConnection` takes a raw pointer. I want one test in the SQL Server connection fixture that covers the whole lifetime. It creates a connection with `newSqlConnection`, registers it with `SetDefaultConnection` and expands `clob2str(t.memo, 10)`. The result should be exactly "convert( varchar(8000), t.memo )", so the length argument plays no part in the SQL Server form. The connection is created in an inner scope so it is destroyed before the second expansion. That expansion must give exactly "dbms_lob.substr( t.memo, 4000, 1 )", the Oracle form.

The second check matters most. It proves that a destroyed connection stops being the default, instead of leaving a dangling pointer that would crash or still answer as SQL Server. I still need to confirm that the connection's teardown clears the default, and fix it there if it does not. For the test I only need the headers for the default connection and the macro language. Comparing whole strings, not fragments, keeps both dialect forms pinned exactly.